Switching to a visual mode makes regions for every recording, and one damaged file, or a disk too full for the analyses' files, aborts that work for the whole session. Such a failure should cost only that recording. It should not be retried in that mode, and it should be reported as an error.

Today createModeRegions takes only the state and the mode. For each recording without regions bound to the mode, it pushes the salient overlay and then the output of createRegionPipeline. Any throw from the pipeline escapes through setVisualMode or the CreateModeRegions step. The idle pass already contains per-recording failures, so I'm running the pipeline through the same containedWork guard, labelled "Making the <mode> regions". The recording keeps its salient overlay. That overlay marks the mode as done for it, which I think is what keeps it from being tried again. Any numbers the failed attempt took stay taken.

The header gains an optional `std::vector<Response> *errors`, defaulted to null so existing callers still compile. Failure responses are appended to it when it is given. It needs Responses.h. The callers pass the vector, and StepResult gets a workErrors field so these id-less errors travel apart from the step's answers; runAll has to accumulate them too. A test should make the pipeline throw for one recording and check three things: that recording has only the overlay, the others are complete, and exactly one error response comes back.